When a file inside an archive cannot be opened, the caller gets -1 and cannot tell why. A name the archive does not hold looks the same as one whose record or packed block is damaged. Loaders need that difference so that their failure report can say "not found" or "damaged". A failed open should therefore leave the reason in errno, and the tests should pin that down.

Today OpenFileInArchive returns -1 whether FindArchiveFile finds nothing, LocateArchiveFileSpan rejects the record, or decoding the block fails. FailOpen only frees what the open took and clears the state. On its way is a report on loader failures that maps errno to text: ENOENT means "not found" and EILSEQ means "damaged". So the archive open has to set errno on each failure path. The alternative is a richer return code, but that would change the slot signature that FileFunctions.open shares with the platform open. errno is the channel KitFileOpen is also moving to, and the open slot's comment documents it.

In this test file I pin the distinction. For every damaged record or block, the open of the damaged file fails with errno EILSEQ. On the same archive, empty.bin still opens, and a name the archive lacks, "nowhere.bin", fails with ENOENT. That shows damage in one entry is not taken as absence, and absence is not taken as damage. The damaged-stream case gets the same EILSEQ check before the deferred open, which still succeeds and reads as empty. I read errno right after each -1. ArchiveFileClose or a later open could disturb it, so it has to be checked before those calls.